The maintenance-command tests hard-code format version 83. Every refusal message, every upgrade walk and every comment breaks or goes stale when the tool's version moves. The list of indexes that reindex rebuilds is copied into more than one test. The code that stores or removes the version row is also repeated. The tests should follow the tool's version wherever it is, and each of these facts should be written down once, so that a version bump touches no test text.

The shared test header describes its fresh database as "format version 83", but MaintDb only calls vt::InitDb, so the database carries whatever version the tool ships. That comment is wrong as soon as the version moves. The reindex test and the shipped-schema test each keep their own identical table of nine index/table/column triples. The check test and the reindex test each have their own branch that either sets DBFormatVersion or deletes its config row when the case has no version, written with a nullptr sentinel.

I am moving the index table into the header as ct::Index and ct::kIndexes, keeping reindex's order because the progress lines depend on it. The reindex test imports it with using-declarations. The schema test includes the header and loops over ct::kIndexes. For the version row I am adding ct::SetFormatVersion, which takes a std::string, and an empty string means "delete the row". A std::string fits better than a nullable pointer here because the callers now build versions with std::to_string(vt::kToolVersion ± 1). The "no row" case still has to produce the version-0 refusal, so the empty-string meaning needs to be stated clearly in the comment. A real stored empty value would be a different case, and no test needs it.

The callers still need changes: the case structs switch from const char* to std::string, and the expected messages come from vt::OtherVersionRefusal instead of literal text. The tests should still pin down that a lock or a broken row is ignored when the version refusal fires, and that one version below, one above, and no row each print the right refusal.